On 64-bit Windows the system-information report shows only part of the machine-wide startup programs (Run, RunOnce) and installed software (Uninstall). Entries that 64-bit programs register are missing, because this program sees only the 32-bit copy of those keys. Registry names longer than about a thousand characters are skipped without notice. Keys and values whose names contain characters outside the ANSI code page turn into look-alike text, cannot be opened again and lose their data. The report should list every entry from both views. Names it cannot represent should show as "?", and their data should still be read.

Today `TSysKey::Open` opens keys with `RegOpenKeyExA` and plain `KEY_READ` on whatever `SysRoot` returns, and subkeys are opened the same way from the parent's handle. `EnumNames` enumerates into a fixed 1024-byte buffer for up to 100000 indices. On `ERROR_MORE_DATA` it does `continue`, and the loop header increments the index, so any longer name is dropped. A value name can reach 16,383 characters, so that comment is wrong for values. Everything goes through the ANSI functions, so a name with characters the code page lacks comes back converted. Reopening or querying by that converted text may not reach the original entry.

The missing 64-bit entries come from WoW64 redirection. As a 32-bit process, this program reads the 32-bit copy of HKLM\Software unless it asks otherwise. The fix is to pass the view bits (0x0100 for the 64-bit view, 0x0200 for the 32-bit view) in the access mask. I have to define those constants myself because the headers for our target systems don't declare them. The key remembers its view, and subkey opens reuse it, so a walk that starts in one view stays there. Older systems may refuse the bits, so I only ask for both views when `IsWow64Process` exists and reports true; otherwise the one default view is used. I look it up at run time like the other optional exports. For tests, each view's HKLM can be pointed at a test key, and teardown must reset those roots.

For names, I use the wide functions on the NT family when `RegOpenKeyExW`, `RegEnumKeyExW`, `RegEnumValueW` and `RegQueryInfoKeyW` resolve from advapi32. The 9x family keeps the ANSI path. Each name carries both its ANSI form for display and its wide form for reopening, and equality compares the wide form when either has one. Values come from a single `RegEnumValue` call that returns name, type and data together by index, so nothing is ever re-read through a converted name. The conversion uses `WC_NO_BEST_FIT_CHARS`, so missing characters become "?" rather than look-alikes. NT 4.0 and 95 reject that flag, so the conversion retries without it. If both attempts fail, it falls back to a string of '?'.

Buffers start from the sizes `RegQueryInfoKey` reports, with a minimum of 256, and double on `ERROR_MORE_DATA`. The same index is then asked again rather than skipped, up to a 32768-character cap. In value enumeration, a short data buffer grows to the size the system reports, up to 16 MB. Otherwise the name buffer grows. When the data is over the cap, or the name is longer than the cap allows, I ask again for the name and type alone, so the entry is still listed with empty text when that name comes back. String data is cut at the first zero. For wide data, the byte count is divided by the character size, which discards any odd trailing byte.

The existing `SubKeys` and `ValueNames` keep their string results but gain the growing buffers. New callers use the name-carrying variants. The Run, RunOnce and Uninstall readers probably need to loop over the machine views and open subkeys by the carried name, and that still needs a look. The UI test's list-view column buffer has to grow as well, so long names aren't cut when read back.

Tests should pin down a value name well past 1024 characters appearing in full. A key and a value with non-ANSI names should appear with "?" and still have their data read. Run and Uninstall entries written separately into the 64-bit and 32-bit views should both appear, each exactly once. Under a 9x family override, the ANSI path should still work.